SysEx file reading still opens files through the framework's own input stream. Picking a folder, a device node or a file that changes mid-read can cause odd results instead of a clean failure. Reading a .syx file, and sniffing its head to recognise it, should behave like the project's other file reads: regular files only, bounded in size, read in one consistent pass.

Today readHead opens a stream with createInputStream, sizes the block to fileHeadSize and shrinks it to whatever read returns. SysEx::readFile checks getTotalLength against zero and a 64 MB cap and then calls readIntoMemoryBlock. Both trust the framework stream, so a non-regular path or a file that grows between the length check and the read is handled loosely. DeviceData already goes through FileBytes::readHead and readWhole, which handle both concerns in one place. I am switching these two spots to the same helpers instead of adding checks around the stream.

In readHead, a failed FileBytes::readHead resets the block, so callers still see an empty head as before. In readFile, an empty file keeps returning false: I check block.isEmpty() after readWhole, because readWhole probably accepts a zero-length file. The 64 MB limit moves into the readWhole argument. Tests should cover a directory given as a file, which must now fail, an empty file, and a file over the cap, which must return false. A normal .syx file must still parse.